The CSV export of draws has its own private field-quoting routine in the draw CSV file, while other CSV-writing code in the project probably needs the same quoting rules. I want the quoting rules in one shared place so every CSV writer quotes commas, double quotes and line breaks the same way. The exported text must not change.

Right now `drawCsv` wraps every row field, but not the header names, in a file-local `csvField`. That helper returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it puts quotes around the text and doubles each inner quote. It also builds a new string for each field and, for a field that needs quoting, a small string for each byte, which is wasteful for large draw tables. Other code probably needs the same rule, so a file-local copy invites drift. I'll rely on a shared `appendCsvField` from `draws/csv_field.h` that appends directly into the output buffer, and delete the local helper. This avoids keeping a second copy in sync and saves the temporary strings.

The drawNo, date and every number go through the same call, so row layout, commas and newlines stay as they are. The new include ends up both next to the own header and in the project block. The second one is redundant but harmless, and I'll probably tidy it later. A test should pin down the quoting rules: a plain field is left alone, fields with a comma, quote, CR or LF get quoted, and inner quotes are doubled. It should also check that `drawCsv` output stays byte-identical for rows with such raw values.